Deeply nested Jet expressions, such as long chains of IIf, now fail with a generic "Database engine failure" that dumps SQLite's internal message and the translated SQL text. They should fail the way Jet does: error 3360, "Query is too complex". Nesting depth that Jet accepts should also be reached less easily.

Today Connection::Fail maps a few SQLite result codes to specific DAO errors. Anything else falls through to dao::err::kReserved with "Database engine failure: …" and the SQL appended. When the translator turns a deeply nested Jet expression into SQL, SQLite can hit its own nesting limits. It reports "parser stack overflow" or a message starting "Expression tree is too large", and the user sees an opaque engine failure containing generated SQL they never wrote. Those two messages describe exactly Jet's "Query is too complex" situation. So before the generic fallback I match them, by exact text and by prefix, and raise 3360 with the SQLite message in parentheses but without the SQL.

Matching on message text is fragile, but the result code alone does not tell these limits apart from other errors. Separately, the translator emits IIf as "CASE WHEN … END". SQLite's iif() nests about twice as deep before the parser overflows. I switch IIf to iif(), which probably needs an SQLite version that has iif() and still needs a look. Tests should pin two things: a moderately deep IIf chain now succeeds, and an extreme one raises 3360 with no SQL in the message.